The frame receive code repeats the same delimiter scan in three places. PacketComplete, ClosingDelimiterAt and DecodeFrame each walk the receive buffer by hand to find the opening delimiter. Two of them also step past a doubled opening delimiter. The copies already differ a little, so a later fix to one could easily miss the others and make the functions disagree about where a frame starts and ends. I want the scanning done in one place while all three functions keep exactly their current results for every buffer and count.

All three functions first clamp the count to the span size with std::min. After that each repeats a loop that advances until rx[i] equals kFrameDelimiter. PacketComplete only asks whether a second delimiter exists anywhere after the first, so an adjacent pair counts. ClosingDelimiterAt and DecodeFrame step past the opening delimiter and then skip one more if it follows straight away, treating it as a doubled opening. ClosingDelimiterAt then scans on to the closing delimiter and returns its index, or the original count when there is none. DecodeFrame starts decoding from that point.

I will add two small helpers in an anonymous namespace. The first returns the first delimiter at or after a given position, or c when none is found. The second returns the packet start: just past the opening delimiter and past one immediate repeat, or c when no delimiter exists. One could route PacketComplete through the packet-start helper too, but that would change its answer for a buffer holding only a doubled opener. So it keeps its own rule: a delimiter below c, and another delimiter after it. That difference from ClosingDelimiterAt stays exactly as it is today; whether the two should agree is a separate question. ClosingDelimiterAt still returns the unclamped count when no closing delimiter appears, and still casts the index to uint16_t. The packet-start helper returns c when no frame opens, which gives the same starting point DecodeFrame had before, so its decode loop needs no change.

Tests should pin down the edge cases of the current behaviour. These are an empty buffer, a count larger than rx.size(), and a buffer with no delimiter. ClosingDelimiterAt must return count for the empty buffer and for the buffer with no delimiter. Further cases are a single delimiter, and a doubled opener at the very end of the counted bytes. A doubled opener followed by payload and a closer should give that closer's index. Finally, a lone "delimiter, delimiter" pair should be complete for PacketComplete, while ClosingDelimiterAt reports count for it.